The two add_permission calls in permissions_for are wrapped in an older style that splits the brace initializer across lines at odd points. This no longer matches the project's current formatter output for this file. They should be reformatted to match so the file stays clean under the formatter and future edits produce no noise.

Right now permissions_for loops over the commands twice. The first pass builds an allow entry from permission_identifier(kAllowPrefix, command), with the command in the first list and the second list empty. The second pass builds a deny entry from kDenyPrefix, with the lists swapped. Both calls break the aggregate initializer partway through, so the braces end up hanging on the second line. That wrapping looks like it came from a narrower column limit than the one the project's formatter probably uses now. The fix is to break right after the permissions argument and keep the whole initializer on one continuation line.

This is purely a whitespace change. The allow and deny entries, the order they are added, and the return value all stay the same, so no behaviour changes. I'll leave the loops as two separate passes rather than merging them, because merging would change the order in which the map is filled, and that goes beyond a formatting fix. No new test is needed. Running the existing tests and the formatter check should be enough.